A thread that creates windows before it has an event loop (for example the main thread before the application object exists) never gets its queued messages delivered once a loop does start. Today it has to remember to call PumpMessages once to opt in, and it is easy to forget. The loop should take over serving those windows automatically the next time the thread uses the window layer: IsWindow, a post, a send, creating a window, a timer, or PumpMessages.

Right now a thread's queue hooks into the Qt dispatcher through AttachToEventLoop. That call returns early when there is already an agent, the wake fd is invalid, or it is not on the owner thread. So a thread that made a window with no dispatcher stays unattached. Messages posted to it just sit there, and the only documented remedy is to call PumpMessages once. I want the queue to remember that it owns windows, as an ownsWindows_ flag set at the top of AttachToEventLoop. A static ThreadQueue::Touch then retries the attach whenever that flag is set and there is still no agent_. Current() calls Touch when the queue already exists, which covers window creation and timers. In this file I also call Touch at the start of IsWindow, PostMessage, SendMessage and SendMessageTimeout, because those do not necessarily go through Current() on the calling thread.

Touch must stay cheap and must never create a queue, since posting to another process's window from a thread with no queue should not allocate one. So it only reads the thread-local pointer. The header comment on PumpMessages needs to list the calls that now do this. A test should create a window and post to it with no loop, then start a QEventLoop, post from another thread, and call IsWindow. Both messages should then arrive through the loop.